Today the card maker only produces 1–99 cartones. It has no way to make 90-ball bingo series, the sets of six cartones in which every number from 1 to 90 appears exactly once. Halls that play the 90-ball game need these.

The command line should make N series, from 1 up to a fixed maximum. It should also accept a 90-ball cartón's code, written like 4730F0-3, so a run can start from that cartón's series and so a single cartón can be shown or checked. The list and the PDF sheets should always hold whole series.

Mistakes in these options should be reported clearly, in Spanish.

The option parser currently reads --code only as an eight-hex-digit 1–99 code. The lambda sets has_code and stores the seed bits through ParseCardCode. Nothing selects a card type, so every run is a 1–99 run. The rest of the run pipeline is starting to carry a CardType and a place. Series codes also exist elsewhere in the project (ReadSeriesCode, SeriesCode, kMostSeries, kCardsPerSeries). The CLI needs to expose all this.

I will add a --series N option with its own count parser, ParseSeriesCount, modelled on ParseCount but bounded from 1 to kMostSeries. It should reject anything that is not all digits. Input longer than nine digits should count as out of range without calling strtol, so a huge number cannot overflow. It cannot reuse ParseCount directly: its bound is the batch limit, and its messages speak of cartones, not series. The usage help substitutes {limit}, so I will generalise that substitution into a small table that also replaces {series} with kMostSeries.

I will pull --code out into a named SetCode function instead of widening the lambda. A hyphen in the value marks a 90-ball code. In that case I set run.type to kSeries90, store the series seed as code_bits, and record the place as first_place. Otherwise the value goes through the old path. The one-code row keeps its existing conflicts, so --code still excludes --time and still allows --layout and --check.

--series itself needs the row flags kMaking | kWithoutFiles | kOfOneCode. It must conflict with --count, because a series already fixes the number of cartones (six each). Reconciling --series with --code cannot be done from a single option's setter. It has to run after CheckCombination, so ParseCliOptions gets a final TakeSeries step, which only runs when there is no help request and no earlier error.

TakeSeries handles four cases. With --series and a 1–99 code, it gives an error suggesting a code like 4730F0-1. With --series and either no code or a series code, it sets the type and sets count to series × kCardsPerSeries. It also forces first_place to 1, because a run starts at the code's series, not at its cartón. A series code with no --series is fine for --layout or --check, or when only card files are made. But if a list or PDF is requested, that run would hold a single cartón, which goes against the rule that list and sheets hold whole series. So that case gets an error that suggests --series N with the same seed at place 1.

The usage text also changes. It gains a --series synopsis line, and the --layout line now accepts the hyphenated form. The --code help explains both forms.

Tests should cover these cases:
- series count bounds: 0, 1, kMostSeries, kMostSeries+1, a ten-digit number, and non-digits, each with the exact message;
- a hyphenated code setting type and place;
- --series with --count rejected;
- --series with an eight-digit code rejected;
- --series with a series code yielding count = N×6 and first_place 1;
- a lone series code with --list or --pdf rejected, but accepted with --layout, with --check, or with neither;
- the usage output showing the maximum in place of {series}.